Two clock test files each carry their own copy of the helper that turns a clock's displayed text, in any mode, into seconds. The copies can drift apart. Keep one shared definition that both tests use, with the tests' behaviour unchanged.

Right now this test file defines TextSeconds inside its anonymous namespace, and so does the other clock test file. The copies are identical. The function walks the text colon by colon. Each field is read with wcstod, added to the running total, and the total is multiplied by 60. The last field, which may carry tenths, is added at the end. So "MM:SS.T", "H:MM:SS" or a bare seconds value all come out as seconds. Because it is duplicated, any fix to the parsing would have to be made twice.

ClockReader.h already gathers the tests' screen-reading helpers. I'll move TextSeconds there as a non-static function and declare it in the header. This file and the other one can then drop their local copies and their cwchar includes, since wcstod is now only used in ClockReader.cpp. The parsing stays exactly the same, so the existing assertions keep pinning it down. I should check that nothing else defines a TextSeconds that would now clash.